Today a first save registers autorun and the context menu, even before the user has confirmed the first-run panel. At a later start, a settings file that says StartWithWindows=1 can override what the system actually holds. If the user removed the autostart entry, the program should not quietly recreate it or report it as on.

Wanted: nothing is registered before the first-run panel is confirmed. After that, the context menu is registered, but autorun only when the user asks for it. A normal start registers nothing: the options reflect the registered state, and only an option the user changes is applied on save.

The existing integration test encodes the current behaviour. A fresh configuration loads with nothing registered, and the very first SaveAll registers both ioAutorun and ioContextMenu. That is a save done while FirstRun is still set, with StartWithWindows apparently defaulting to on. So the system is touched before the user has said anything. Autorun in particular should be opt-in. At a later start, the file value seems to be treated as the wish and pushed back to the system on save. An autostart entry the user deleted by hand would then come back. Now that the Linux side registers the context menu for real (the settings dialog no longer disables that switch), these writes matter more.

I want the configuration to treat the system as the source of truth for integration options. On load, each option reads back from the integration's registered state and not from the file. Saves apply an option only when it differs from what was registered, and never while Main.FirstRun is still true. I could instead keep the file as the source and add a guard on first save. That would not cover the removed-entry case, and it would still rewrite unchanged options on every save. Comparing against the loaded registered state handles both. The load and save logic in the configuration code needs a look to put this in. That includes how StartWithWindows gets its first-run default, which should now be false.

The tests should pin this down. In the first-run flow, StartWithWindows starts false, and a save while FirstRun is set leaves ioContextMenu unregistered. Clearing FirstRun and saving registers the context menu but not autorun, and setting StartWithWindows and saving registers autorun. A separate test writes a file with FirstRun=0, StartWithWindows=1 and AssociateToFilesContextMenu=1 while only the context menu is registered. Loading must then show StartWithWindows false, show the context menu on, and register no autorun. A plain SaveAll must still leave autorun off, and autorun should appear only once StartWithWindows is set to true and saved.